The report export settings pages offer many options that the exporters ignore. Among them are PDF "Embed fonts", "Print optimized", "Background", "Transparency" and "JPEG quality", the XLS "As text", "Background" and "Pictures", the ODS/ODT/XML "Background", ODT "Single sheet", most SVG options, HTML "Absolute links" and "Pictures in same folder", and the HTML4/HTML5 CSS and picture options. A user who changes one of these sees no effect and cannot tell why. Each of these options should appear disabled, with a tooltip in the current language explaining what the export does instead. The value already saved in the settings file must be kept unchanged.

Right now `buildPages()` builds every export page from plain `check`, `spin` and `fixedCombo` fields. Nothing in a `Field` marks a setting that the writer behind it never honours. The dialog therefore shows every control as enabled, even where the exporter always behaves one fixed way. Examples are the PDF writer, which always embeds fonts and stores pictures at full quality, and the SVG writer, which puts styles inline and stores pictures as PNG. I want each such control greyed out, with a sentence saying why.

I'll add a small wrapper, `unsupported(Field, Tx why)`, alongside `info` and `in`. It sets a new `unsupported` flag on the field and puts the reason into `hint`. The wrapper composes with the existing helpers, so each call site changes by one wrap, e.g. `in(general, unsupported(check(...), reason))`. The page code that builds controls must then disable a control when `unsupported` is set and use `hint` as its tooltip. That needs a look in the page builder and in the `Field` struct.

The reason goes in as a `Tx` rather than a literal string, so it can be translated again when the language changes. The tooltip has to follow `SetLanguage` like the captions do.

I could remove these fields entirely. I'm rejecting that for two reasons. The stored values would then never be written back, and hiding the fields would leave users confused about settings they remember. So the fields stay, read and written as before, only disabled. Saving with OK must keep whatever value the file held, including a non-default one such as `FReportPDFEmbedFonts = false`.

A few cases aren't a simple wrap. The ODS and ODT pages share the `openDocPage` lambda, but "Single sheet" only fails for ODT, because a text document has no sheets. I'll add a `bool text` parameter: ODS passes false and ODT passes true. "Background" is unsupported for both. The HTML4/HTML5 page builds its two columns in a loop over member pointers. There I compare `m` against `col.css`, `col.pictures` and `col.unified` to choose the reason. The multi-page, navigation and suppress fields stay normal. Several fields share one reason text, such as the "pictures are always embedded" message for SVG, HTML and HTML4/5. That keeps the number of new strings down. Each new `Tx` id needs English and German entries in the text tables.

In the same piece of work, `exportOptionsFromSettings` now maps the stored picture type through `pictureTypeFromList`, which fits with the dialog's list-based combos. The XLS column widths get a minimum of four characters. The XML export gains row page breaks. The chart helpers `roundValueAxis` and `distinctLegendTexts` are also added. None of these depend on the dialog change.

The test should open the export dialog and walk `settingsPages()`. For every field with `unsupported` set, it checks that the control is disabled and that its tooltip isn't empty. It should also require that at least twenty fields are flagged, so a regression that silently drops the flags fails. For the PDF "Embed fonts" field specifically, with the setting stored as false, it checks three things. The checkbox still shows unchecked. The English tooltip mentions "embeds". After switching to German the tooltip differs from the English one and isn't empty. Finally, it clicks OK and rereads the settings to confirm `FReportPDFEmbedFonts` is still false.